The script compiler stops on any IF, ELSEIF, ELSE, END, LOOP or LOOPEND line with "blocks are not supported by this compiler yet". It also has no form for BREAK/CONTINUE/LOOPBREAK/LOOPCONTINUE, GOSUB *label with values, or RETURN with values. Real scripts rely on all of these, so they cannot be built. Please compile them into the engine's block commands with the correct jump positions. Labels in the label table should record how deeply they sit inside IFs and LOOPs. Mistakes should give clear, line-numbered errors. That covers mismatched or unclosed blocks, BREAK counts that are too large, and int or real initial values out of range.

Today the statement compiler checks the first identifier against kBlockWords and fails straight away, so every block keyword is a hard error. The label table entries get a name, script number and position, but nothing fills their block and loop depth. Separately, the first pass, which runs Directive, DefineLabel and Declare, lets a plain std::exception escape without the file and line that Fail attaches. I'll wrap that pass so non-SourceError exceptions go through Fail, as the second pass already does.

The core of the work is turning structured blocks into flat commands whose arguments carry code positions. IF becomes command 26 with the condition and two position records. Record 1 takes the position of the next branch and record 2 takes the end. I don't know either position when IF is emitted. I could do a second pass or keep a fixup table keyed by label. But the builder already lays out records at fixed offsets, so it is simpler to keep a stack of open blocks and overwrite each position record's length field in place once the target is known. RecordLengthField computes that offset from the instruction header and record sizes, and Patch writes the four bytes little-endian.

ELSEIF and ELSE first emit SKIPTOEND (27) to close the previous branch. The command 7 that follows is where the previous nextPatch points. ELSEIF opens a new next/end pair. ELSE has no records and marks the block so that a later ELSEIF or ELSE is rejected. END emits 30 and patches every collected end field. An IF with no else branch leaves record 1 at zero. LOOP is command 37, with the count expression and an end position patched by LOOPEND (40). SKIPTOEND written by hand is refused, because the compiler owns it.

Nesting has to be strict. END inside an open LOOP, or LOOPEND inside an open IF, fails and names the line of the block that is still open. Depth is counted separately for IFs and loops, and each is capped at 15. The stack is cleared per file. At the end of a file, any block still open is reported at the line where it was opened. BREAK and CONTINUE take a constant integer count that defaults to 1. LOOPBREAK and LOOPCONTINUE do the same, counted against loop depth while the others count against IF depth. The count must be at least 1 and no more than the number of open blocks of that kind. One wrinkle: "BREAK count=2" is the ordinary command form, so I fall through when an identifier followed by an assignment operator comes next. GOSUB with a label and RETURN with a bare or parenthesised list share a value-list parser. It takes up to 8 values and routes each one to an integer, real or text id slot by its type.

Labels need their depth recorded at definition time, so labelDepths_ stores the (IF depth, loop depth) pair next to labelPositions_, and the label table reads it back. The tokenizer must also let '*' start a label only after GOTO or GOSUB, not after any first word. While I'm in Declare, I'll also reject out-of-range initial values. An int initialised from a real outside roughly ±9.2e18 would overflow the cast, and a non-finite real has no sensible stored value.

A test should compile an IF/ELSEIF/ELSE/END chain followed by a LOOP holding an IF, a label, LOOPBREAK and BREAK. It should assert the exact command sequence and check that each patched length equals the computed position of its target instruction, including the zero next-branch field of an else-less IF. It should also check the default count of 1 and the label's recorded depths.